The window shell offers no way for the app to ask the person where to save a file or which file to open, so features such as exporting or importing a sync file can't be built. We need system save and open dialogs over a window. They return the chosen path, nothing on cancel, or an error. The in-memory test shell must let tests script the answers and check which dialogs were shown.

Today the shell interface covers windows, events, focus, error boxes, menus and quit, but it has no file dialogs. I am adding save and open dialogs to the interface, so every implementation has to override them. The browser shell can't show native dialogs, so it returns an error for now. The in-memory shell is what the App tests run against. It has to record each dialog the App asks for, with the window id, whether it was a save, the title, the suggested name (save only) and the filters. It also has to return answers a test supplied in advance. All of its state sits behind mu_, so these methods take the same lock.

I keep separate FIFO queues for save answers and open answers, so a test can script an export and an import independently. Each answer is the full result type, so a test can script a path, a cancel or an error. When a queue is empty, the dialog returns an empty optional, which the App reads as a cancel. That keeps older tests from breaking if the App starts showing a dialog. Open dialogs record an empty suggested name. Tests should check that answers come out in order per kind and that the empty script cancels. They should also check that an open dialog doesn't use up a save answer, and that an error passes through unchanged.